The list of presentation extensions that go through LibreOffice lives only as a literal inside is_office_deck. Other code now needs the full set of deck extensions that is_deck_name accepts, for example to tell users which files count as decks. That list should come from the same source so the two never drift apart.

Today is_office_deck loops over a brace list of ".pptx", ".ppt", ".odp" and ".key" and checks each with ends_with_folded. The header comment repeats those four by hand. Anyone else who wants the same set has to copy it, and a later addition to one copy would silently miss the others. I want a single named array of those extensions in the header. is_office_deck iterates it, and a new deck_extensions next to is_deck_name returns ".pdf" followed by the office ones. I choose a constexpr std::array over a function returning a vector because it costs nothing, can be iterated directly, and keeps the header free of extra logic. That means the header has to include <array>. I also rewrite the comment to point at the constant instead of restating the list.

The entries stay lower case, because the matching folds case on the name side. deck_extensions documents its result as lower case and ordered ".pdf" first. A test should check three things. First, deck_extensions returns exactly ".pdf", ".pptx", ".ppt", ".odp", ".key" in that order. Second, every returned extension, in upper or mixed case, is accepted by is_deck_name. Third, is_office_deck still rejects ".pdf".